The test fixture that builds a frame set from synthetic images holds the tracker frame set as a plain value member. Other code that uses the fixture needs to share ownership of that frame set, which a value member cannot allow. The fixture should hold the frame set in a form whose ownership can be shared. The triangulation tests that build on the fixture should keep compiling and should keep exercising the same monocular and stereo triangulation paths.

Today TestFrameSet keeps a tracker::FrameSet by value. Its constructor fills it from the input frames, assigns each frame's camera from the rig, builds a FrameSetConfig and stores it on the frame set. The triangulation tests reach into that member directly. They pass it by reference to Triangulator::create and triangulateStereo, set derivedData on frames[0] to inject a fake depth map, and call getTrackingFrames on it to find overlapping frame pairs. Because the frame set is a value member, nothing can hold on to it beyond the fixture's own lifetime or share it. I am changing the fixture to own it through a std::shared_ptr, created with make_shared at declaration.

That change breaks every caller that uses the member as an object. In this test file the fix is mechanical. Where an API takes a FrameSet reference, such as Triangulator::create and triangulateStereo, I dereference the pointer. Where the code reaches into members, such as frames and getTrackingFrames, I switch to arrow access. I could instead add an accessor that returns a reference and leave the call sites alone. That would hide the new ownership model, though, and it would add a second way to reach the same object, so I use the pointer directly. Other test files that use TestFrameSet probably need the same edits and still need a look.

Behaviour should not change. The pointer is always initialised, so it is never null during the fixture's lifetime. The derivedData assignment still lands on the same frame that triangulateStereo later reads. The existing monocular and stereo triangulation tests, including KeyPointsOutsideTheOverlapAreSetAside, should pass unchanged. That is the check that the refactor kept semantics intact.